Photos whose EXIF orientation includes a left-to-right flip currently appear the wrong way round in thumbnails and in reduced copies, because the pixel operations can only rotate. A horizontal mirror is needed that follows the same move-in/return contract as the other size-changing operations. It must keep each pixel's channels together and leave an empty buffer empty, so that mirrored orientations come out upright.

Right now the pixel ops offer Rotate in quarter turns, and nothing else for orientation. The fitting and reduction paths are moving to an orientation-aware turn (TurnForPhoto, ApplyTurn), and the mirrored EXIF cases need a flip on top of a rotation. I'm writing Mirror as an in-place swap of whole pixels, one row at a time. Each pixel is `channels` bytes wide, so I swap from both ends toward the middle. The loop stops when left < right no longer holds, so an odd width leaves its middle column alone. A width of one does no swaps. An empty buffer has no rows, so it comes back empty. Copying into a new buffer the way Rotate does would cost an allocation the flip doesn't need. I still take the buffer by value and return it, to match the header's contract.

The tests need to pin down several things. Odd and even widths must reverse each row correctly. A single-column image must come through unchanged, and an empty buffer must return falsy. For three channels, each pixel's bytes must move as a group and not get reversed inside the pixel. Mirroring twice must give back the original. Mirror followed by a 180° Rotate should equal a vertical flip, which is a good check that the two operations agree with each other.